Long text values from SQL Server reach the client in pieces (PLP chunks, or a value cut short by a byte limit). Decoding each piece alone to UTF-8 breaks characters that straddle piece boundaries or get truncated. Text must decode correctly across pieces, and anything left unpaired should become U+FFFD rather than garbage or an error.

Today this header only offers whole-buffer conversions, utf8_to_utf16le and utf16le_to_utf8, and they assume the complete value is in one span. The token reading is moving toward streaming rows, where a PLP value can arrive chunk by chunk and a value larger than max_value_bytes is clipped. A chunk can end on an odd byte, or on a high surrogate whose low half is in the next chunk. So I need a stateful decoder. It keeps the odd byte and the pending high surrogate, and it has a finish step that turns whatever is still unpaired into U+FFFD. Concatenating chunks before decoding would defeat the point of streaming and of the byte limit.

The same issue hits UTF-8 collations and clipped varchar bytes, where a multi-byte sequence can be cut. For that I want a lossy append that replaces each byte that does not start a well-formed UTF-8 sequence with U+FFFD.

Tests should cover these cases:
- a surrogate pair split across feeds, at every split offset, including one that splits the pair's own bytes;
- an odd trailing byte at finish;
- a lone low surrogate;
- a lone high surrogate followed by a non-surrogate;
- truncated and overlong UTF-8 sequences in the lossy append.